When a version-3 document is imported and one account's running balance goes past the range that amounts can hold, the bulk write fails with a generic message. That message points at the converted records and not at anything the user can find in their own document. The import should still bring in nothing, but it should list the failure the way other read problems are listed: the document, the table and the row id that took the balance out of range. For a schedule, that is the schedule row whose posting did it. Then the user can find and fix the offending entry.

Today convertDocument builds the records with recordsOf and hands a pending write to the session. That write calls BulkWriter::write with the accounts and transfers. When a running balance overflows, BulkWriter throws BalanceBeyondRange. From its use here, that exception carries the index of the account and, optionally, the index of the transaction or schedule within that account. Those indices count positions in the converted vectors, not document rows. By the time the write runs, the controller is no longer at hand, so there is no way to map a position back to a row id.

So readDocument has to keep the row ids as it converts. I'll add a RowIds entry per account to Records, reserved alongside accounts. Each entry holds transactions and schedules as int64_t vectors, pushed in the same order as imported.transactions and imported.schedules. Schedules are pushed with schedule->id and transactions with row->id, right next to the corresponding push_back, so the positions line up. The header describes that order, and it also has to declare the new helper and include BulkWriter.h and DocumentException.h.

The pending-write lambda then captures rowIds and the document name from controller.readProblems(). It catches BalanceBeyondRange and rethrows it as a LegacyDocument::DocumentException. An exception of that type is already what makes the session import nothing and list "Nothing was imported." followed by the text, so the user sees it in the same place as other unreadable-document failures. I'm putting the translation in a static LegacyImport::balanceBeyondRange instead of inline so it can be tested without running a write. It uses ReadProblems::rowMessage so the wording matches the existing row messages. For a transaction it names table "trans_entry"; for a schedule it names table "schedule", with its own sentence about a posting.

Edge cases. If the account index is outside rowIds, I rethrow the original exception rather than invent a row. If the transaction or schedule index is present but out of range, or if neither is set, I fall back to the document name and beyond.message(). Transaction is checked before schedule, since a transaction index is the more direct cause.

While I'm in here, the local modeOf duplicates a rule that belongs in the domain. Storage::modeForAmount in domain/Entry.h now carries it: an amount above zero is a deposit, otherwise a withdrawal. I'll use that here and in the version-2 converter, and drop both copies. Transfers still get Storage::Transaction::Transfer.

Tests should pin down the following. Row ids are recorded per account, in the same order as the imported transactions and schedules. balanceBeyondRange names the correct trans_entry row for a transaction index and the correct schedule row for a schedule index. It falls back to the generic message when an index is out of range or missing. A full conversion of a document whose balance overflows imports nothing and lists the row message.